A multi-line edit control without ES_AUTOHSCROLL draws each line of its text as one row. A line wider than the control runs off the right edge and is cut off. A memo with word wrap on behaves the same way, so its WordWrap setting has no visible effect. Such an edit should show long lines wrapped at spaces to fit its width, and should break a single word that is too wide. The text itself must not change. The caret keys, mouse clicks and line messages should follow the rows on screen. Separately, a character position beyond the int range should count as before the text.

Right now a multi-line edit finds its lines from the CR LF pairs alone. LineStarts records 0 and every index just after a CR LF, LineOf does an upper_bound over those starts, and LineEnd takes the next start minus two, or the text length for the last line. Painting, the caret keys, hit testing and the EM_ line messages all work from these lines. So a long line is a single row, and whatever does not fit is clipped. That explains the memo: turning WordWrap on or off changes nothing visible.

I will not put soft line breaks into the text. The window text has to stay exactly what was typed; the memo test checks that GetText is unchanged and that the memo still has one line. Instead, the whole line model becomes a list of rows. Each row records its start, its end, and whether it is wrapped, meaning the text continues on the next row with no line break. A line of the text ends before its CR LF. A wrapped row ends where the next row starts, so trailing spaces stay on the row they follow. Wrapping applies only when the edit is multi-line and ES_AUTOHSCROLL is not set, because an autoscrolling edit already has a way to show long lines. A single-line edit keeps one row covering the whole text.

To break a line, I take the longest run of whole words that fits within the client width and then skip the spaces after it. If the first word on its own is too wide, the line breaks inside that word, after at least one character, so the loop always moves forward even in a very narrow control. Everything that used LineStarts, LineOf or LineEnd needs to use rows from now on: paint, Up, Down, Home, End, the mouse, and EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR, EM_GETLINE and EM_POSFROMCHAR. One detail for End: on a wrapped row the caret should stop before the space the row wrapped at. If it went to the row end, it would sit at the start of the next row.

While I am in the line code, there is a separate bug. A WPARAM of 0x80000000 becomes negative when cast to int, and upper_bound on a negative position then gives line -1, which is an index outside the starts. Such positions should count as before the text, so EM_LINEFROMCHAR gives 0 and EM_LINELENGTH gives the length of the first line. In the existing multi-line test that first line is "first", so the length is 5.

For tests, a helper should read every row through EM_GETLINE. For each row it checks that EM_LINELENGTH at EM_LINEINDEX equals the number of characters read, and that EM_LINEFROMCHAR at that index gives the row back. The wrapping test types a sentence, then a return, then "end". It checks that the text is unchanged, that there are at least four rows, and that the rows before the last wrapped one end in a space. It also checks that the wrapped rows joined together give back the sentence and that the last row is "end". Each row should show ink at its own height, taken from EM_POSFROMCHAR, and there should be none below the last row.

The caret checks are these. Down from the start lands on the second row. End on the first row stops one character before the second row's start. A click on the second row puts the caret at that row's start. Two more edits complete the test: a lone long word in a narrow edit splits into pieces that join back into the word, and a sentence in an ES_AUTOHSCROLL edit keeps a line count of 1.